In the file chooser, the drive box stays on whatever drive it showed first. When the user walks the directory list to another place, for example up to the root, the box still names the old drive, so the two disagree. Also, long .body file names are cut off in the file list and cannot be read in full. The drive box should follow the directory list, and the full path of a long name should show when the pointer rests on it.

Today the DriveList constructor picks its current item only once. It walks the entries and keeps the deepest one for which IsUnder holds on QDir::currentPath(), and only then connects currentIndexChanged to driveChanged. Nothing reruns that choice later, so when the directory list moves, the box keeps its stale drive. I want to pull the choosing loop out into a public method that takes a path, Follow, and have the constructor call it with the working directory. The catch is the signal. If Follow simply set the index, driveChanged would fire, and the handler would move the directory and file lists back to the root of that drive. That undoes the user's navigation and could ping-pong. A QSignalBlocker around setCurrentIndex keeps the box quiet. The constructor can then connect after calling Follow, as it does now. The directory list's navigation handler still has to call Follow. That wiring probably lives in the file chooser code, and I need to check it.

For the file list, Fill now adds bare names with addItems. Instead I build each QListWidgetItem myself and set its tooltip to dir.filePath(name), so the whole path appears on hover. The test should activate the up entry from the home drive and check that the drive box reads "/". It should also write an 85-character .body name and check that the item's tooltip equals its full path.